The line editor's result and the width of the next field to edit currently live in the shared UI state that both programs hold and that the common screen routines take. That couples unrelated code to editor internals. The editor's result should be owned where it is used, not carried in the shared record.

UiState currently bundles the working attributes, the last KeyPress, a LineInput with text, length and width, the MenuTable and the box and selection fields. Every common screen routine receives the whole record, so the editor's text and field width reach code that only draws menus or reads keys. The editor passes its result through this shared slot and does not return it. I want the editor to hand back its result and take the field width as input, so I will drop LineInput and the input member from UiState and fix the header comment to match.

The other way is to leave the struct in this header and stop using it, but then a dead shared field would stay behind. Every place that reads or writes ui.input, and each place that sets ui.input.width before calling the editor, still needs a look and must be moved to a local value. Tests should check that the editor returns the typed text and its length and still respects the given width.